Several parsers in the RTSP client each read plain decimal numbers with their own rules. The session-description parser checks against an upper bound. The message reader caps input at nine digits and trims spaces. The client's header reader caps at six characters. As a result, the same text can be accepted in one place and rejected in another, for example a number with extra leading zeros. I want one shared, bounded decimal reader that all of them use, so that payload types, clock rates, status codes, content lengths, ports and header numbers follow the same rules.

In this file, a local ParseNumber accepts digits only, with no sign and no spaces. It stops as soon as the running value exceeds `max`, so a long run of digits cannot overflow. It returns nullopt on anything else. The media line's payload type, the rtpmap and fmtp payload types, and the rtpmap clock rate all go through it, bounded by kMaxPayloadType and kMaxClockRate. The message reader's ParseCount does a similar job differently: it trims, rejects anything longer than nine characters, and leaves range checks to its callers. The client's ParseInt rejects anything longer than six characters. These are three near-copies with limits based on length rather than value.

ParseNumber is already the most careful of the three, because it bounds by value and gives up early. So I am moving it unchanged into the ascii helpers as ParseDecimal and pointing every caller at it. I am not generalising ParseCount, because its trimming and length cap are the inconsistency I want to remove. In this file the only change is the call sites, which keep the same bounds and the same fallbacks of -1 and 0. Elsewhere, ParseDecimal does not trim, so callers that relied on ParseCount's Trim now have to trim explicitly. The status code is bounded at 999 with values under 100 rejected, the port is bounded at 65535 with 0 rejected, and ParseInt becomes a bound of 999999. Content-Length is bounded by kMaxRtspBodyBytes cast to int, and I still need to confirm that constant fits in an int.

Because the bound is now on value rather than length, input with padding zeros, such as a seven-character header number that is still below 999999, is now accepted where it used to fall back. Tests should cover: empty input; a sign or an embedded space; exactly `max` against `max`+1; a digit run far longer than an int could hold; leading zeros; rtpmap and fmtp with payload type 127 against 128; and a clock rate just over the limit leaving clock_rate at 0.